When the leave form's report notes cannot be saved, the error message ends with Qt's English reason, for example something like "Is a directory". The rest of the message is Chinese, so users get a mixed, partly unreadable message. The reason should be given in Chinese too. A common case is a folder sitting where the notes file belongs, and the message should then say plainly that the path is a folder, not a file.

Today NoteEditorExit opens a QSaveFile on noteFile_, writes note_ as UTF-8 and commits. If any step fails, it throws a DatasetError that fills the "报表说明没有保存到文件“%1”：%2" template with the native-separator path and f.errorString(). That string comes from Qt and is English, so the cause is the errorString call itself. The picture binding's loadFile has the same problem for reads. I'd rather not translate the text inside each call site. I'd route both through a shared util/FileErrorText helper that turns a file and an access kind (read or write) into a Chinese reason. The helper would also offer a full message variant for the plain "无法读取文件" case, so both sites give the same wording. The helper's behaviour beyond these cases still needs writing and checking.

For a test, I'd create a directory at NoteFileName() with mkpath, then enter and leave the note editor. The test should require a DatasetError whose message reads exactly "…：这是一个文件夹，不是文件" with the native path. A missing picture file should give "文件不存在".